When a long mouse gesture is in progress on the video display, its proposal text goes into the first status bar panel. That panel is too narrow, so the text gets cut off. For gestures of three or more elements, the text should use the whole status bar while it shows. The normal panels should come back once the status is restored.

GestureWindow::ShowProposal writes the proposed gesture text to the status bar through messages_.SetStatusText, and mirrors it on the OSD once there are two or more elements. RestoreStatus puts the player state text back and may hide the OSD. The status bar itself is split into panels, and the first one only holds a short string, so a long chain of gesture elements is clipped. The fix needs GestureWindow to act on the StatusBarPanels directly. I'll take it as a new constructor reference beside Messages, with a forward declaration in the header. The only construction site, in TPlayerForm::WireActions, then passes *statusBar_.

The width change itself lives in StatusBarPanels::SetFirstPanelWide, which hides or shows panels 1 through 3 so that the first panel stretches. I'll apply it from ShowProposal when elementCount is at least 3. Shorter gestures still fit, and I don't want the bar to flicker on every one-element move. RestoreStatus always turns wide mode off, whatever the count was. That keeps it symmetric, and it does no harm when the panels were never hidden. A test should check that panels 1 through 3 are hidden during a three-element proposal, stay visible for two elements, and reappear after RestoreStatus.